The tempo, pitch and position read-outs in the main dialog change width as their numbers change. As a track plays or a slider moves, the text gets longer or shorter, and the sliders and buttons next to it shift sideways. The layout should stay still, with each read-out wide enough from the start for the longest value it can show.

Right now each ReadoutLabel is built from its starting text, such as TempoReadout(kNormalTempo), PitchReadout(0) or PositionReadout(0, 0, false), and a point size. Its width then comes from that current text. Only the position read-out has a fixed floor, a hand-set setMinimumWidth(300). When the tempo read-out goes from its normal value to something like "Tempo: 400.00%", or the pitch gains a minus sign, the label grows and pushes the sliders and step buttons beside it. A pixel constant like 300 does not fix this well. It ignores the font, and it would need a separate guess for each label and point size.

I plan to have ReadoutLabel take a sample of its widest text. The constructor will set the minimum width from QFontMetrics of the label's own bold fixed font, using horizontalAdvance(widest), plus some padding. Because the measurement uses the font the label really draws with, it scales with the point size and the system fixed font. The samples I'll use are "Tempo: 400.00%", "Pitch: -24.00" and "00:00.00 * 00:00.00", and the setMinimumWidth(300) on the position label goes away. I need to check that those samples really are the longest strings the readout functions can return, for example that the position never goes past two minute digits. Every caller of the constructor has to change because the new parameter has no default value. A test could check that each read-out's minimum width covers the width of the longest text it ever shows.